In the ZIP/Zip-drive options dialog, the drive combo box is too narrow. Drive entries with long mount points get cut off, both in the closed box and in its dropdown. Because the dialog cannot be resized, users cannot tell similar drives apart. The full entry text should be readable when choosing a drive.

Today CQZOptionDlg::BuildControls gives m_driveList a minimum width of 260. FillDriveList adds one item per DriveInfo using DriveItemText, and then clears the selection. The dialog's size is fixed, so the combo never grows beyond what the layout gives it. The popup view inherits the combo's width, which means a long mount point is truncated in the open list too. Making the whole dialog wider for the worst case would waste space. A better fix is two modest steps. I widen the combo a little, to 320, so typical entries fit when it is closed. After filling, I also set the popup view's minimum width to sizeHintForColumn(0) plus a small margin. The open list can then extend past the combo and show every entry in full. This needs the QAbstractItemView include.

The popup width has to be recomputed every time the list is refilled, so the natural place for it is the end of FillDriveList. When m_drives is empty, the size hint is probably minimal and harmless. A test should fill the list with a very long mount point and check that the view's minimum width is at least that item's size hint. It should also check that the dialog's own size does not change.